Files in a non-Unicode code page that the tool guesses wrongly come out garbled in search results. Users can't tell which code page each file was read in, and can't pick one. They need a global "read as" choice, which persists between sessions, and a visible per-file code page in the results. Without both, hits in such files are unreliable.

The settings keys header holds the section and key names the dialogs persist through SettingsStore. It has the CheckBox flags (Regex, CaseSensitive, Subfolder) and the ResultDialog column widths keyed beforetext, aftertext, filename and line. Nothing stores a chosen code page, a code-page column width or whether that column shows. I add a separate CodePage section with a ReadAs integer, where 0 or missing means detect each file's page. I keep it out of the CheckBox section because it is a number, not a flag. For the result list I add codepage and showcodepage beside the other ResultDialog keys. The width loop can then read codepage the same way it reads line.

Other things change with this. SearchDialog reads ReadAs at init and writes it back in SaveInputs. A hand-edited number that is no longer offered has to fall back to Automatic. KwicListView adds codepage to kStoredWidths and defaults showcodepage to 1, so the column shows. Tests should cover a stored 0 giving codepage::kNone, and a saved page surviving a round trip. They should also cover a hidden column staying hidden.